Today the loaded mesh only exposes the centre and diagonal length of its bounding box, so callers cannot learn where the model actually sits on each axis. The public model should be able to report its box as the least and greatest corner, with an empty model giving the origin.

Right now Malha builds a CaixaEnvolvente in its constructor and keeps only the centre and diagonal it computes. The min and max corners are worked out inside the box's constructor, then thrown away. A public Modelo::caixa() that returns both corners therefore has nothing to read. I could recompute the extents from the points on each call. But the box has already walked the points, and the lazily built GruposPontos is meant for framing, not for this. The cheapest route is to keep minimo and maximo as menor and maior on CaixaEnvolvente, copy them into Malha beside centro and diagonal, and expose const getMenor and getMaior.

The empty case matters. Both corners should be the origin when there are no points, so I need to check that minimo and maximo really start at the origin in that path, and not at infinities. A test should load a known model and check that caixa() returns its exact extents. A second test should check that an empty model reports the origin for both corners.